Screenshots of the graphics screen, saved into the folder named by ZEB_SCREENSHOT, should always number on after the newest one already there. Today numbering takes the first "zeb-NNNN.png" that does not exist yet. When the folder has gaps, for example after old shots were deleted, new shots fill those gaps and mix in among older ones, so sorting by name no longer follows the order they were taken. Also, a folder that does not exist yet should be created, nested levels included. If it cannot be created, the user should see one clear message on stderr, and no shots should be attempted.

Right now NextName keeps a static counter that resets to 0 whenever the folder changes. From there it counts up until it reaches a "zeb-%04d.png" name that does not exist yet. That keeps a new run from overwriting an old one, but it takes the lowest free number, not the one after the highest. With zeb-0002 and zeb-0007 present, the next shot becomes zeb-0001, then zeb-0003, scattered among the old files. Nothing creates the folder either, so a missing folder probably means WriteScreenPng fails on every new frame, with no single clear explanation.

When the folder changes, I scan it once for the highest number instead of probing from 1. I keep the existence loop after that: it still moves past a name that another run sharing the folder takes in the meantime. Scanning on every shot would cost a directory read per frame for no gain, since the counter stays valid between shots. The scan takes only names that start with "zeb-", end in ".png" and have something between the two. from_chars has to consume that middle entirely, so "zeb-x.png" and other prefixes such as "other-0050.png" are ignored. Unpadded numbers still count. Numbers above 999999999 are left out so that ++counter cannot overflow int, and a negative value never exceeds the starting 0. I iterate the directory with an error_code, so a failed read ends the scan quietly with whatever it found so far.

Creating the folder goes through create_directories, also with an error_code. Afterwards I check is_directory, because an existing plain file at that path should count as a failure, and I report it as not_a_directory. The message reads "zeb: cannot create the screenshot folder '<folder>': <reason>". I cache the outcome in a static usable flag next to lastFolder, so the message appears once per folder switch and not once per frame. While the folder is unusable, NextName returns an empty string. MaybeSaveScreenshot then has to treat an empty name as "do not save": it skips the write and leaves the last-frame record alone. The same numbering and folder handling probably belongs in the project's other screenshot sink too, so the two behave alike.

The test should put zeb-0002, zeb-0007, zeb-x and other-0050 into a scratch folder and show two different frames. It should expect zeb-0008 and zeb-0009 with the matching pixels, and no zeb-0001. Pointing the variable at a nested folder that does not exist should produce that folder with zeb-0001 in it. Pointing it below a plain file should, over two frames, print exactly one stderr line beginning with the message prefix and save nothing.